Every ViewController and View subclass has to override className() by hand with a hardcoded string. A subclass that forgets reports its base's name, and that breaks finding views or controllers by kind. The base classes should report the real dynamic class name on their own, so subclasses no longer need to restate it.

Right now ViewController::className() returns the literal "ViewController" and View::className() returns "View". Each subclass copies its own name into an override: Label, Button, ScrollView, TabBarController, HomeVC_first, QuestionsVC and many more. The name only stays right if someone remembers the override and keeps the string in step with the class name. A missed override silently yields the parent's name, and lookups by kind then return the wrong answer.

I'll make the base virtual compute the name from typeid(*this). Inside the function that gives the most-derived dynamic type. I'll pass it through unqualifiedTypeName from platform/foundation/TypeName.h, which will need <typeinfo>. Application classes sit in namespace varsk and widgets in platform, so I want the bare class name without the namespace, which matches the strings the overrides return now. The overrides then become redundant, and I'll delete them in the same pass. A test should check that a Label, a TabBarController and a varsk controller such as HomeVC_first report exactly their unqualified names, and that plain View and ViewController still report "View" and "ViewController".